The LeakSanitizer suppressions for ALSA plugin leaks live in a file tucked under the end-to-end test directory, and the sound transmit test points there. The suppressions should be shared by all tests, so the test should use a project-wide suppressions file.

Right now the SoundTransmit fixture sets ASAN_OPTIONS to disable fast unwinding on malloc, so the stacks are full and ALSA's plugin leaks can be told apart from ours. It then sets LSAN_OPTIONS with a suppressions path built from TEMPIOLA_SOURCE_DIR plus tests/e2e/third_party_leaks.supp. That file sits under the e2e directory, but ALSA's plugins probably leak for any test that opens a PCM device, not only e2e ones. So I want a single suppressions file at tests/lsan.supp that every sanitized test can point to.

The only code change here is the path string; print_suppressions=0 and the setenv overwrite flag stay the same. The relocation itself is a separate step: the file has to be moved or created, and any other test or CI setting that refers to the old path needs a look. To check it, I run this test under the sanitizer build. It should pass with no leak reports from ALSA. If the new path is wrong, LSan fails to load the suppressions and the run fails loudly.